When the list renumberer passes a line through unchanged, or rewrites its number with new digits as wide as the old, it uses the plain per-size copy. Other output paths already use the padded whole-block move. These frequent cases should get that faster copy too, with identical output.

Today, when a line carries no edits (FEditCount is 0), TListRenumberer writes it with Out.append. When its only edit is an ekDigits one whose new width equals the old, it uses appendReplacing, which copies the units with CopyUnits and then patches the digits in place. Neither uses the 64-byte padded moves that appendPadded already does for short lines. Those moves are allowed here because Line sits in the reader's padded buffer, so reading up to PaddedCopy bytes less one past its end stays within the reader's padding, and the writes land in the output buffer's slack. I note that fact at the call.

I turn appendReplacing into appendPaddedReplacing. It makes the same padded copy and then writes the digits over it. I also move the 32-bit no-SSE2 switch up to the namespace as PaddedMoves so that both appends share it and a build without vector moves keeps CopyUnits. Long lines and a pending FPrefix still go through the three separate appends. Any other caller of appendReplacing needs a check that its source is padded as well. Tests should pin down byte-identical output for lines of every length up to and past InlineCopy, for UTF-16 in both byte orders, and for a digit patch at the very end of a line.